When a user names a serial port that does not exist at all, for example a mistyped path or an adapter that is not plugged in, the tool reports it as a node that has gone away. That misleads the user. The message should instead say that no such device node exists, and suggest checking the name and that the adapter is plugged in.

Today ProbeNamedPort rejects an empty or too-long path and then hands the path straight to CheckCOMM. CheckCOMM's wording for a missing node assumes a search listed it and it has since vanished, which is wrong for a name the user typed. The port diagnosis code is gaining a check for a node with no entry at all, plus the line that explains it. I call that check after the length test and before CheckCOMM. When it fires, I log the explanation with ShowMsg and return false without trying to open the port. The ports command needs the same treatment for a named port, so SurveyPort probably should stop logging its own failure and leave the message to its callers.

I keep the check separate from ExplainOpenFailure's ENOENT case, because the survey's "gone" wording stays correct for nodes a search found. The check uses lstat and counts only ENOENT and ENOTDIR. A dangling link therefore still counts as existing, and so does an unreadable folder, and both fall through to CheckCOMM. Tests should pin down three things: a nonexistent path yields the "Not found" text and false, a dangling symlink does not, and the too-long message still comes first.